In the volume conversion window, large inputs such as a twelve-digit volume give result figures too wide for their display fields, so digits get cut off. Every figure should show in full, and short results should still appear at the normal large size.

Today CVolumeDlg::OnConvert sets the four result labels (VCF, volume at 15, mass in vacuum, weight in air) with plain setText. The labels keep a fixed large font, so a long figure like 990399999999.010 overruns the label and is clipped. I could widen the window or elide the text, but elision hides digits, which is wrong for a measurement. Making the font smaller only when a figure needs it keeps the layout as it is. So the result display gets a ShowFigure method that shrinks the pixel size until the text fits, and OnConvert calls it for all four results.

The catch is remembering the full size. Once a label has shrunk, a later short figure must grow back. Measuring the current font would only keep shrinking it. The test should enter a huge volume in kL at 25 degrees, check that every figure's advance fits its contents rect, then convert 10 and check the size is restored to at least 18 pixels.